When a windowed game renders its screen into a texture and then draws that texture over the whole back buffer to scale it into the letterbox, the device does that full-screen stretch in software every frame, and then hands the result to the window. At large window sizes this is a large per-frame cost for work the window's renderer could do on the GPU. The window should get the game's own screen and do the stretch itself, with the same filtering the game asked for. Anything that later reads or changes the back buffer must still see the stretched picture.

Today every draw in Draw goes straight to m_rasterizer.Draw, including the common final pass: a two-triangle strip that copies one texture edge to edge over the back buffer. Present then publishes the back buffer's pixels to m_presenter with a destination rectangle. For a scaled window the expensive part is that stretch, done pixel by pixel in software, even though the presenter (SDL's renderer) can scale the frame when it is uploaded. I want that one draw kept aside and the texture's own pixels given to the presenter instead.

I recognise the draw narrowly rather than trying to defer draws in general, which would mean tracking arbitrary rasterizer state for each one. It has to be a D3DPT_TRIANGLESTRIP of exactly 2 primitives into m_backBuffer with a window present, a 32-bit texture in stage 0, no alpha blend, alpha test or specular, solid fill, a culling mode other than D3DCULL_CW, stage 0 using D3DTOP_SELECTARG1 with the texture as argument, and stage 1 disabled. The four vertices must sit exactly at the pixel-centre-corrected corners, -0.5 to width-0.5 and height-0.5, with texture coordinates 0 and 1 in the set chosen by D3DTSS_TEXCOORDINDEX. Anything else falls back to the existing path after resolving any pending stretch first, so order is kept.

Because the game can change or reuse the texture after the draw, I copy its level into a system-memory surface I own, reallocating only when size or format change, and I save the vertices and the render, stage and sampler states. That way resolving later draws exactly what the game asked for at the time. The filter handed to the presenter comes from MAGFILTER when the texture is no wider than the back buffer, otherwise MINFILTER; point or none means nearest, anything else linear. Publish therefore needs a filtering argument, and the normal path passes true.

The hard part is every place that reads or writes the back buffer. Clear with rectangles, ColorFill, UpdateSurface, both surfaces of StretchRect, GetRenderTargetData and GetBackBuffer must first draw the pending stretch in software. GetBackBuffer now also takes m_mutex, since resolving touches shared state. A Clear without rectangles on the back buffer covers the whole target, so there I drop the pending draw instead. Present with a source rectangle needs real back buffer pixels, so it resolves and publishes as before. Without one it publishes the saved picture. I leave the pending flag set after Present, because the back buffer is still meant to hold the stretch, and a later read has to produce it.

The rasterizer's bilinear sampling and span blending are also being sped up elsewhere, but that only makes the software stretch cheaper. It does not remove it. Deferring is what moves the work off the CPU, and the rasterizer remains the reference for every fallback.

The test needs a real, hidden SDL window, because the deferral only happens with a presenter. Draw a scaled picture, read the target inside the frame, and check that the presented frame is kW wide and matches that screen, which means the game screen itself went to the window. After PresentPendingFrame, GetBackBuffer followed by a read of the back buffer must match the existing scaled_window golden image. That pins down that resolving after Present still gives the stretched result.